The window's default layout is scattered as bare numbers. The pane split uses 373 and 174, and the same values are repeated in the splitter setup. The names mix "designed" with "default", and `checkCommandLine` reads oddly. The default geometry and argument check should have one clear, consistent naming so the layout values stay in step.

In the header, `m_localPaneWidth` and `m_tracePaneHeight` start from the literals 373 and 174. `createPanes` separately hard-codes `VertSplitter->setSizes({373, 467})` and `Splitter1->setSizes({300, 174})`. If someone changes one copy, the startup split silently disagrees with the member defaults. I'll give the two defaults class-level constexpr names in the header next to the members. The members and the splitter sizes then both read from them, with the right-hand pane taking `width() - kDefaultLocalPaneWidth`. A file-scope constant in the source would also work, but the header initialisers need the values too, so the class is the natural home. The 300 panes height is only a placeholder until `applyPaneSizes` runs, so it gets its own named constant in the source rather than posing as a default.

While I'm here, the window-geometry constants move from "Designed" to "Default" wording, and their comments change with them. I'm renaming `checkCommandLine` to `checkProgramArguments`, which means updating its declaration, its definition and the call in `FormCreate`. Behaviour shouldn't change. A test should check that a fresh window with no stored settings still opens at 840×582 with a 373-wide local pane and a 174-high trace.